The receiver-LED record is one global that the worker thread, the settings dialog and the page tests all read and write directly through a bare pointer. Nothing guards it, yet a pointer to it crosses threads through queued signals while the worker may already be overwriting it. It should be guarded the same way the other shared device state is. Each receiver-LED report should carry its own record instead of pointing at the shared one. The page tests should stop writing into the global to fake a report, so that they keep working once direct access is gone.

Right now `g_DongleRGB` is a `DongleRGB* const` that points at a record in an anonymous namespace. The worker fills it with `UsbFinderC_Get4KDongleRGBValue`, sets `Mode` on it in `Reconnect`, and emits that same pointer through `PostMsg::EmitRGBValue`; the dialog sets `Mode` on it in `FormSetting::SendReceiverLedMode`. The page tests do the same: they write `g_DongleRGB->Mode` and then either emit the pointer or hand it straight to `m_Page->SlotRGBValue`. Their cleanup resets it with `g_DongleRGB->Mode = 0`.

The problem is that the hub's connection is queued. The slot on the GUI thread reads through the pointer some time after the worker has moved on. The hub comment currently promises that the emitter leaves the record alone until the slots have run, and nothing enforces that. The other shared values, such as `g_CurrentDevice` and `g_DevicePathC`, already sit in `Guarded<>`, with `Lock`, `Snapshot` and `Set`. So I'll make `g_DongleRGB` a `Guarded<DongleRGB>` defined next to them. Every write goes through `Lock()`, and the USB call receives `&*shared` while the lock is held. Every report copies the record into a local `DongleRGB` and emits a pointer to that copy. I'd rather not just put a mutex beside the raw pointer or make `Mode` atomic. Either would be a second pattern for the same job, and the USB calls fill the whole struct, not only `Mode`. The hub comment then has to say that the pointer refers to the emitter's copy, which lives until the slots have run.

This test file only needs to follow along. Cleanup becomes `g_DongleRGB.Set(DongleRGB{})`. Each test that fakes a report builds a local `DongleRGB led{}` and sets `Mode` on it where the test cares, and passes `&led`. Where a test passed the global only to make the page lay out its receiver section, a zero-initialised local does the same job. Inside the `Report` lambdas the local lives in the lambda. I still need to check that `Report` waits for the queued slots before the lambda's frame goes away, because the hub comment now relies on that. The direct `SlotRGBValue` calls are synchronous, so they're fine. The emitter-side tests elsewhere get the same treatment, and the dialog test that checks the stored mode has to read it with `Snapshot()`.

While I'm in `Reconnect`, I'll tighten what gets written. The chosen LED mode comes from `ReceiverChoice` or from the model's description. Today any positive value is cast to `std::uint8_t` and sent, so 300 would reach the receiver as 44. Only modes 1 through 3 should be written, and only to a 4K receiver. After a write it emits unconditionally, since the mode is then non-zero anyway.

Some edge cases have to keep behaving. Mode 0 and mode 4 still show the receiver LED section with no box checked. Mode 3 on a device that isn't a 4K receiver hides the section and leaves the scroll content at 710 high. A long-range report combined with an LED report on the wrong kind of device shows neither section. A form reset hides both. None of these should depend on the global any more, only on the record passed to the slot.

The tests should pin that the page reacts purely to the record it is handed. The existing cases do this once they stop touching the global. The reconnect tests should add a row with an LED mode of 300 that makes no LED call. They should also check that the stored `Mode` afterwards matches the mode the device was told, or 0 when none was. The start-up state test should read the initial mode through `Snapshot()`.